The edge-choice rule is carried around as a bare int from 0 to 5, with a separate name table and helpers to map names to numbers and spot the random rules. A rule number outside the known ones is silently accepted and acts like the first dotted edge. Runs and reports should carry the rule as a proper typed value so only the known rules can be expressed.

Today `RunSettings` and `RunReport` hold `int rule` defaulting to 2 ("last"). `ruleNumber` scans `kRuleNames` for an exact, case-sensitive match and returns -1 otherwise, and `ruleIsRandom` is true only for 4 and 5. `chooseDottedEdge` and `RunOptions` also take plain ints, so a value like 77 quietly runs as rule 0. I am moving everything to the `EdgeRule` enum: the default becomes `EdgeRule::Last`, `makeRun` asks `isRandom` instead of `ruleIsRandom`, and the int table and helpers go away.

In this test file, `RuleNamesAreTheVariantNumbers` calls `ruleNumber` and `ruleIsRandom`, so it no longer compiles and has to go. The engine test for rule 77 goes too, since an out-of-range rule is no longer the intended input. Other tests convert loop indices with `EdgeRule(rule)`. I still need to check that name parsing and `isRandom` for the two random rules are tested wherever they now live. That includes rejecting a wrongly cased name such as "Last".